The locking rules of the CMP handler record exist only as a naming convention and a few comments. The "...Locked" helpers assume the caller already holds the record's mutex, and most fields are meant to be touched only under that mutex. The compiler has no way to check any of it. A missed lock, or a helper called without one, shows up only as an intermittent race. The record's locking contract should be written down so that clang's thread-safety analysis can check it, in the same way as the other shared classes in the library.

CmpHandler holds a plain std::mutex m_mutex next to all of its state: the online flag, the current CMP connection and its generation, the timestamps, the port list, the client map, the observed-connection map and the pending UDP requests. The private helpers isFromLocked, observeLocked, unrouteLocked, goOfflineLocked, rememberUdpRequestLocked and takeUdpPeerLocked say only in their names that the caller must hold that mutex. Nothing stops a new call path from reaching them, or from reading m_clients, without taking it. That is the hole.

I want to switch the member to the annotated utility::Mutex from the thread-annotations header. Each Locked helper gets RYL_REQUIRES(m_mutex), and every mutable field gets RYL_GUARDED_BY(m_mutex). Under clang's analysis, any unlocked access then becomes a compile-time warning. I'm doing the same across the buffer pool, object pool, thread queue, UDP server, device-id generator and CMP server, so one vocabulary covers the whole library. Keeping std::mutex and just writing comments would leave everything unchecked. Wrapping every access in a helper would be far more churn than annotating the declarations.

m_name is the registry key and should never change after construction. I want to make it const, move it above the mutex and state that it is immutable, so it needs no guard. Making it const probably breaks any code that assigns it after construction, so the constructor and any setter still need a look. m_cmpConn gets a guard but has no initializer, so its constructor initialization stays as it is. I'm also moving the RylProtocol.h include after FrameCodec.h so the include list stays ordered.

The rest of the work is in the implementation file. Any std::lock_guard<std::mutex> or std::unique_lock on m_mutex has to become the annotated guard type, or the analysis won't see the lock as taken. Code paths that release the lock early need to be reshaped into scoped blocks, as the object pool's release now is. Any constructor or destructor that touches guarded fields may need an exemption. The test is mainly the build itself: a clang build with -Wthread-safety should finish with no warnings for this class. The existing handler tests should also pass unchanged, since the runtime locking behaviour must not change.